The simulated token stores applications with PINs and containers, but it cannot hold application files. Software that creates, lists, reads or writes files in an application has nothing to work with, and a file added with the tool's add-file command would not survive saving and reloading the token. Tokens need to keep each application's files, with their names, read and write rights and contents, across save and load.

At present the token text format writes each application's name, its SO and user PINs, file-rights and its containers, and parseToken reads back exactly those keys. An application now carries a list of files, each with a name, read rights, write rights and data. The engine's file calls and the add-file command need a way to look a file up by name. They also need the files to round-trip through serializeToken and parseToken, or every save drops them. I'm adding Application::file, a linear search by name that returns a pointer or nullptr, in the same shape as Application::container.

For the format I'm following the container pattern. A "file" line carries the escaped name and opens a new entry. It is followed by file-read, file-write and file-data lines. The rights are numbers bounded to 32 bits, and the data is hex, using the helpers that already exist. I write the files before the containers so a file's attribute lines come right after its header. While parsing, file outside an application is an error. file-read, file-write or file-data with no preceding file is also an error. Each of those lines applies to the last file pushed. A test should round-trip an application with several files, including one with empty data and ones with non-default rights. It should also check that a stray file-data line before any file line is rejected, and that containers still parse after files.